Two test files each carry their own helper that lists what lies under a folder, and the two differ. One lists every file and folder, including hidden and system entries. The other lists only files. The recording test therefore misses stray folders. The tests should share one listing of the whole tree. Then a check that nothing else appeared below the install root also catches new directories.

Today the call-log tests define a local treeOf that walks a folder with QDirIterator over all entries. It includes hidden and system entries, skips dot entries, and returns sorted relative paths. The recording tests have their own filesBelow that lists only files, hidden included. The recording test's before/after comparison around stopAndSaveRecording therefore cannot notice an unexpected directory being created under the root. The "/tmp/evil" case is exactly where a stray folder matters. Keeping two near-identical helpers also invites drift.

I'll move treeOf into the shared test support, the file that implements MainFormFixture. Its declaration goes in the fixture header inside corvid::test, so both tests reach it. I'll drop the local copies and their QDirIterator includes, and switch the recording test to treeOf. That test still removes the one expected wav from the after list and compares against before. With treeOf, a newly created folder would now show up as a difference. One thing to check: the recording test's expected entry now sits beside folder entries like "messages". That folder probably already exists before the save, so it appears in both lists and the comparison holds.